The integration tests that drive the real host window against a module duplicate their setup. The simulated-module test and the line test each build a temporary config directory, point XDG_CONFIG_HOME at it, create the host serial port and Program, wire them, disable the close handler, and each carry their own helpers for finding controls, clicking buttons and picking combo entries. Any change to how the tool is started has to be made in both places, and they have already drifted. I want both tests to stand up the tool the same way, from one shared place, and to keep exactly what they test today.

Today each of these test classes owns a QTemporaryDir, a HostSerialPort and a Program. In init it sets XDG_CONFIG_HOME to the temp dir, constructs the port and program, calls wireHostPort and setCloseHandler(nullptr). In cleanup it resets the program before the port, and the config last. Both also define find<T>, click and pick. The simulated-module test additionally reads program->log() to get the last reply and the readings across repeat sends, and uses config->path() to tell SimProcess where the tool's configuration lives. The line test also makes the "tolvane" directory, symlinks com1 to the peer's slave path, shows the window, and has lamp, response and pressEnter helpers.

I will move this into a single test helper, a HostTool that both test files include. It owns the temp config, the port and the program, and tears them down in the right order in its destructor. It exposes the config path, a public program, find<T>, click, a pick that returns whether the entry existed, bind, and the lamp, response and pressEnter reads. I am choosing a shared object over a common base class because the tests differ in what else they own: a SimProcess in one, a ModulePeer in the other. Holding the helper by unique_ptr lets each test keep its own creation and teardown order. For example, the simulated-module test resets the tool before stopping the sim with SIGTERM, as it does today. I keep the thin forwarding wrappers in each test so the test bodies do not change.

pick returns a bool instead of asserting. QVERIFY only returns from the function it appears in, so a helper in another class cannot stop the test by itself. Each test then wraps the call in its own QVERIFY, and the simulated-module test keeps QVERIFY2 with the entry name as the message. bind also returns a bool for the same reason, and the helper probably has to create the tolvane directory before linking.

One ordering edge case matters. In the line test, COM1 is now bound after the tool starts rather than before. The port-list tooltips may therefore be stale, so that test opens and hides the Combo1 popup to refresh them before reading the tooltip. Whether the helper shows the window, and whether the simulated module is unaffected by that, still needs a look. The simulated-module test never called show before. With the old includes gone (QComboBox, QFile, QtTest and others), the helper header has to bring them in, since QFile::encodeName, QTest and QTimer are still used.

No behaviour of the tool changes, so the existing test cases are the pin. The simulated-module cases must still read from the default address and still collect distinct readings from the log during repeat sending. The line test must still see the reply in the response box and the log. Both suites should pass unchanged apart from the popup refresh.